The round test fixture's helpers are longer than what they do. Placing an object spends a fill plus four separate slot writes, parking a human player spends four statements, and the font setup in Start keeps its explanation inline on one line. The test files built on this fixture are being tightened to read densely, so the fixture should match. Every helper must keep setting exactly the same state as today.

Today Place zeroes the object's ten slots with std::fill_n, then writes the kind, the x and y and a crossings count of 2 through the lk_round slot names. Human writes controller -1, x, y and power 0 as four separate statements. Start sets glyph sizes 7 and 10 in m_ImgSize[270] and [271], with the comment on the first of the two. None of this is wrong. It is only longer than it needs to be, next to test files that are being packed tighter.

For Place, I write the whole record from one ten-float literal with std::copy_n: kind, x, y, six zeros, then 2. This does the zeroing and the setting in one step, so no slot is missed. The catch is that the literal stands on positions and not names. It is only the same as before if kKind, kObjX and kObjY are slots 0, 1 and 2 and kCrossings is slot 9. I still need to check that against lk_round before relying on it. For Human, a using-directive inside the function and a single comma-joined statement keep the named slots, so nothing depends on layout there. The font comment moves up to describe Start as a whole. No caller should notice any change: the existing field, round and controls tests should pass unchanged, which is the test that matters, in particular those that place rocks, gems and shots and then check kinds and edge crossings.